In the windowed selection overlay, a frozen screenshot whose pixel size does not match the screen's logical geometry times its device pixel ratio is drawn at the wrong scale. The selection then lines up badly with the visible image. The overlay should scale each frozen image so that it exactly covers its screen's geometry.

Today `makeView` always sets `state.scale` to `screen.devicePixelRatio`, even when a frozen image exists for that screen. If the capture backend returns an image whose size differs from the expected pixel size (for example under fractional scaling, or when it captures at native resolution instead of the reported ratio), the view treats it as if it had the ratio's density. The frozen picture then over- or under-fills the screen, and selections map to the wrong pixels. I want the scale to come from the image itself when it exists. That gives width over logical geometry width, the ratio that actually maps logical coordinates onto the image.

I'll put this in a free function, `frozenScale`, outside the anonymous namespace, so a test can call it directly. It keeps the device ratio when the frozen size equals the expected size computed with `pixelLength`. That avoids rounding drift in the common case. It also keeps the device ratio when the geometry width is zero or negative, so there is no division by zero. The scale comes from width only, so an image with a mismatched aspect ratio is probably still off vertically. The declaration probably needs adding to the header. Tests should cover a matching size, a 2x capture on a screen reporting 1, and zero width.